Browsing portraits is slow when I switch back and forth between libraries, because each time a library is opened it seems to be loaded again from scratch, tables included. The browser should keep a few recently used libraries ready so that returning to one is quick. It must never show stale data, though. After a portrait is saved or restored in the editor, the browser has to read exactly what was written to disk.

At present `PortraitReader` holds a single `library_`. Every `open()` calls `library_.open()` on the encoded local path, and `close()` closes it. So switching libraries throws away whatever was loaded and builds it again on the next open. I want a small most-recently-used list of kept libraries, keyed by the encoded path, with `current_` pointing at the active one. On open I look the path up. If it is missing, I evict the front entry once the list reaches `kMostKept` and append a new entry. Then I splice the entry to the back and call `reopen(file, settle_)`, which probably lets a kept library skip reloading when nothing has changed; that still needs a check. A `std::list` keeps `current_` valid across splices. If `reopen` fails, I erase the entry and leave `current_` null, so `has()` and `read()` report nothing rather than reading a half-open library. `close()` now closes only the current library, and only if one is open.

A kept library can hold tables that no longer match the file after a write. Rather than try to detect that, I add `forget()` to drop every kept library, and I call it in the editor right after `WritePortraits` and `RestoreOriginals`. Tests should cover reuse and eviction order, removal of an entry after a failed open, and that a read after a save returns the new data.